When a meter answers every fetch at once but never gives a value, measure misbehaves in two ways. It refuses every "FE?" or reports only faults, and the wait notice still claims it is "waiting for the meter". With --count set, a run whose results are all faults never ends. A quick answer is not silence, and fault results should count toward --count.

Right now WaitNotice adds up all the time spent inside ticks and resets that count only when a line goes out, through heard(). A meter that refuses each fetch quickly prints no line. The total therefore grows across many short ticks until it passes the timeout, and "waiting for the meter" shows up even though the meter answered every time. The fix is to clear the count whenever the meter answered in the tick that just ended. I'll add answered() to WaitNotice. cmdMeasure calls it for any tick that ran and did not end in a link failure. That covers values, "not ready" and refusals. I chose this over widening heard(), because heard() records the wall time of a printed line and a refusal prints nothing.

In cmdMeasure, --count compares against values, which counts only status-0 results. If every result is a fault, --count is never reached and the run never ends. I'll add a second counter, results. It counts each printed line from a tick with refusedInRow of 0, so fault results like "Overload" count and refused or garbled fetches don't. --count will use results. The unit tests need a case where the meter refuses at once for 4 s with no notice, and a case where answered ticks are followed by a silent 1 s tick that should give exactly one notice. The e2e tests should cover a meter that refuses every fetch and one whose every value is a fault.